When several fields in one window change typed values, the range marks shown beside them can end up drawn over one another, so the marks get hard to read. Marks belonging to the same window should always sit apart, and the changed-entries test should check that.

The test in the ChangedEntries suite enters fields, types, leaves, and lets timers run. It then checks each mark case on its own. Nothing compares marks with each other. In ShownParts, each neighbouring widget is recorded with a flag that is true only when TControl::FromWidget finds a control. So another field's mark, which is not a control, is probably treated as free space when a new mark is placed. That lets two marks land on the same spot. The fix is in the other file: a widget whose objectName equals MarkName is also counted the way a control is, so placement avoids it. I prefer that to a special case in the placement logic, because the existing path that avoids controls already does the job.

For the test, after the timers settle, I take every pair of cases in the round that share a Window. I look up each mark with EntryMarkWidget and compare their global rectangles. Those rectangles must not intersect, and a failure names both fields. If a pair is missing a mark, it is skipped, since the later checks already cover whether a mark is present.